The keypad's editing rules (digits, the point key, backspace, reset) and its key codes live only in the Qt-facing text helper, so they cannot be reused or checked without Qt widgets. They should be defined once, without Qt, with every page and test behaving exactly as before.

Today ApplyKeypadCode on a QString holds all the rules. Codes 0 to 9 append that digit. KeypadCode::Point appends '.', Backspace drops the last character, Reset returns an empty string, and any other code leaves the text alone. The key identifiers sit in that same Qt-bound layer. I am moving the rules into a plain std::u16string routine, ApplyKeypadKey, and giving the key constants the new name KeypadKey, with Point renamed to Dot. The QString overload then only converts the text, calls the new routine and converts back.

I could keep KeypadCode as an alias, but two names for the same codes would drift, so I am renaming every caller outright. That covers the keypad widget's AddKey and KeyRect, the HandleKeypadKey methods in the login, password, settings, prompt and query-refund code, and every test.

In this payment test only the point key appears, inside the loop that types ".257" after "5". Its expectations must stay as they are: the amount box and the panel display both read "5.25", so the two-decimal limit still holds. The other tests should keep pinning that backspace on empty text leaves it empty and that confirm leaves the text unchanged.